When the new-database wizard replaces an existing database package, the old package goes to the Trash. Before it gets there, nothing should keep another process from opening it. If another process can take the old database in the moment between the wizard deciding to replace it and the move to the Trash, that process ends up working on a package that is being thrown away. The replaced database should stay locked against other processes until it is actually in the Trash.

The wizard controller already replaces an existing package at the chosen path by sending it to the Trash through the file system service. An open database is never replaced, and the existing test about an open database never being replaced covers that part. What probably isn't guaranteed is the device lock on the old package, the same one INDBLocationCoordinator::lockDevice hands out when a process opens a package. The wizard probably holds no such lock around the move, or lets it go before moveToTrash runs. That leaves a window in which another process could lock and open the package just before it disappears. The sibling work on the V2-to-V3 importer handles the same concern: a target that another process holds open is refused with an "already open" error, and it is not trashed.

The natural fix is for the wizard to take the coordinator's device lock on the target before trashing it. If the lock can't be had, it refuses. It keeps holding the lock across the call to moveToTrash. It's tempting to only check whether the package can be locked and then proceed, but a check with no hold doesn't close the window. The device ID has to be the one the app uses elsewhere, from SPUniqueIDGenerator::userDefaultsUniqueID over the defaults, or the probe would test a different lock.

The test should observe the lock at exactly the moment of trashing. I'll subclass the fixture's TrashFileSystem so that its moveToTrash tries to take the same device lock through a fresh INDBLocationCoordinator. It records whether that attempt failed, then delegates to the real move. I wire this into a copy of the services, with its own INApplicationDocuments and wizard. Then I check that the create succeeds, that exactly one item was trashed, and that the probe found the package locked. A release before the move would make the probe succeed and fail the test.